Several source and test files in the project do not match its configured clang-format style. The formatter would rewrite them: includes out of order, long one-line branches, continuation lines two columns off, switch cases and string literals laid out differently from the rules. This makes every later edit to these files pick up unrelated whitespace noise and keeps any formatting check from coming out clean. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour, tests and generated code must stay exactly the same.

In the format-checking header, `kindOf` and `passable` are written as chains of `if constexpr` branches, each with its `return` on the same line. The first branch holds a whole requires-expression, `{ u.GetString() } -> std::convertible_to<const wchar_t*>`, inline, so the line in `passable` runs well past the column limit. The `#include <concepts>` sits after `<cwchar>`, which breaks the alphabetical order the formatter enforces. The `:` branch of the ternary in `_scwprintf` is indented two columns deeper than the `?` it pairs with. None of this is wrong for the compiler. It is all style drift.

The fix is to accept what the configured formatter produces rather than hand-tune a layout. That means moving `<concepts>` up to the top of the standard includes and breaking each branch so the condition and the `return` sit on separate lines. The requires-expression gets its own braced block, indented under the `if constexpr (`, and the `:` lines up under the `?`. I could try to keep the compact one-line style by disabling the formatter around these functions, but that would leave islands the tool never checks. The point is for the whole file to round-trip cleanly.

The other files in the same pass show which rules are in play. Short case labels may keep their statement on the same line, as in `case RTT: return ResbufKind::None;` and `default: break;`, so the resbuf code collapses its split cases. At the same time, the format-checking source's `expected` breaks its stacked `case L'd': case L'i': ...` labels onto one label per line. Long calls such as the `report(...hostFormatUnchecked(...))` lines, the `memcpy` in `acutCopyRbChain`, and the DXF header string wrap at the column limit. In the other direction, a `return ResbufKind::Long;` that now fits is joined back onto its `if` line. I'll apply the same tool to all of them so the results stay consistent.

The edge cases are all about keeping meaning intact while only whitespace moves. Reordering standard headers is harmless because they don't depend on include order. In the DXF tokenizer test, the literal `"Stra\xDF" "e \x80"` is deliberately two adjacent literals. Merged, the `e` would be read as another hex digit of the `\xDF` escape. The formatter spreads the pieces over several lines but keeps them as separate literals, which is fine. The CRLF test string is split at `"a b "` / `"\r\n999..."`, and adjacent-literal concatenation gives the same bytes. The `if constexpr`/`else` chains keep the same branch order and conditions, so `kindOf` still maps each type to the same `Kind` and `passable` still passes the same value.

The only other thing needed is the formatter configuration itself. It should stay as it is. Where this is checked, and any editor settings, are probably worth a look so nobody's setup reintroduces the old layout. Other files that drifted in the same way may need the same pass as well.

No test needs new assertions, because there is no behaviour change. What should hold is that the existing suites, especially the DXF decoding cases and the tag-type table, pass unchanged. Running the formatter over these files afterwards should then produce no further edits. A quick check is also worth doing that the two split string literals in the tokenizer test still compare equal to their expected UTF-8 values.